Several test files put a GoogleTest expectation under an `if` with no braces, such as the heap-growth checks guarded by `HeapWatch::counting()`. Compilers can warn about an ambiguous `else` there. The tests should build cleanly and read unambiguously, with the same checks.

Today the heap-growth checks, like the one in the catalogue-pull test that expects growth under 64 MiB, sit as the lone, unbraced statement of an `if (HeapWatch::counting())`. The same pattern appears in the port-name checks and the child-process wait loop. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Nesting one inside a bare `if` is the shape compilers flag as a dangling `else`, and that warning may turn into an error under a strict warning setting. Even without a warning, the shape invites a misread when someone later adds a line.

I'll put braces around each such body. Rewriting the guard as a conditional inside the expectation, or disabling the warning, would hide intent or loosen the build. Braces change nothing about when a check runs. Some expectations span two lines with a streamed `<<` message, and the brace has to close after the message. A test here is simply the suite building warning-free and passing as before, with each expectation still skipped when heap counting is off, the port is not a serial port, or the child entry is empty.